The params server request has a time-out, but once the body arrives, parsing it can run for as long as it likes, so a large or slow-to-parse answer can hold the caller well past that time-out. Reading the answer should count against the same time-out. An answer that cannot be read in time should be reported as a failed request, not as a misunderstood one.

Today `handleReply` gets only the stored timestamp, transport error, body and completion. It handles a transport error by logging and completing with `kRequestFailed`. Otherwise it calls `parseBoundedJson(body)` with default bounds, and any discarded or non-object result becomes `kNotUnderstood`. The deadline is computed inside the HTTP `perform` and then thrown away, so nothing after the transfer knows how much time is left. I'll have `post` compute the deadline once, pass it into `perform`, and store it on `Response` as `deadline`. Its default is `time_point::max()`, so responses built elsewhere don't expire. `handleReply` then takes that deadline and parses with `JsonBounds::serviceAnswer(deadline)`, asking for the refusal reason. That is better than starting a fresh timer at parse time, because the caller's time-out should cover the whole request.

A late refusal has to be told apart from other refusals. Otherwise it would end up in `kNotUnderstood`. So I'm folding the transport-error path into a small `requestFailed` helper that logs the "params server error" line and a reason and then goes through `fail` with `kRequestFailed`. That helper also clears `configDidLoaded_`, as before. The header declaration changes to match. The multipart request should get the same treatment, mapping late answers to "999". Tests should pin down that an already-past deadline gives `late` even for small, valid input, and that other refusals still come back with their own reasons.